Writing the averaged FFT text output over a range of epochs is slow. The run moves the document's current epoch one epoch per timer tick, computes spectra for every selected channel at each step, and refreshes the dialog after each epoch, even though only one channel's spectrum is wanted. Long recordings take far too long to export. I want the output to produce the same averages, read each epoch's spectrum for the chosen channel directly without walking the document's current epoch, and handle several epochs per tick. The export should finish in reasonable time and the display should still show progress.

Today the epoch spectrum comes only from CalcEpochFFTData. It derives the epoch within the current page from CurrentEpoch and clears EpochSpectra.channels. Then, for every channel flagged in fftPageSelection, it copies that epoch's samples from the page buffer into a work array of A·N floats and calls CalcFFTData. CalcFFTData sets up a ui::WaitCursor each time and allocates a fresh bins-sized vector on every call. The averaged output dialog depends on this: it jumps the document to each epoch, lets these spectra be recomputed, picks its own channel out of EpochSpectra, and updates the counts and division text per epoch. The cost is in two places. The dialog has to move the document's current epoch to reach any spectrum, and it pays for every selected channel when it needs only one.

I want a way to get the spectrum of any epoch on one channel without touching CurrentEpoch or EpochSpectra. So I will pull the computation out of CalcEpochFFTData into a free function in the anonymous namespace. Given the channel's page samples, it fills an EpochSpectrum for epoch e within the page. The averaging core moves into AverageSpectra. CalcFFTData stays as a thin wrapper that keeps its wait cursor and its return value of 1, so other callers behave as before. CalcEpochFFTData then holds a single wait cursor for the whole loop instead of one per channel. I also make the per-transform scratch vector thread_local and resized rather than reallocated, since it now runs once per epoch over long ranges.

On top of that, a small EpochSpectrumReader owns a page buffer sized by GetPageBufferSize(PageSeconds). It reloads the buffer with SetPageRawData only when the requested epoch falls on a new page, because consecutive epochs mostly share a page. I considered asking CalcEpochFFTData for one channel only, but it still needs the document positioned on the epoch, and that positioning is what I want to avoid.

There are several edge cases. Read rejects a non-positive epochs-per-page value, an epoch outside GetDivNum(EpochSeconds), an out-of-range channel, and an unusable spectrum size; in each case it returns false and an empty spectrum. If the page read fails, the buffer is zeroed, so the spectrum comes out as zeros of the right length and Read returns false. The channel's offset in the buffer is the sum of SpanOf over the earlier channels. If that span would run past the buffer, the data pointer becomes null and the spectrum is all zeros. I should check that this layout matches what ChannelData assumes for kind 2. I also clamp the rate and EpochSeconds at zero before multiplying, so a bad rate gives an empty copy rather than a huge length. The copy length is still bounded by the work size and by what remains of the channel span. The reader ignores fftPageSelection, which is right for the exporter's explicit channel choice.

The averaged output dialog has to change with this. Accumulate takes the epoch, reads through the reader, and stages by that epoch rather than CurrentEpoch. Count and division display moves to a separate step, run once per tick. A helper in the dialog takes a fixed count of epochs per tick or a time slice, and OnStart creates the reader.

A test should show that the reader's spectrum for an epoch equals what CalcEpochFFTData gives when the document sits on that epoch. It should cover epochs on different pages and the last partial page. It should also check that out-of-range epochs and channels return false with an empty spectrum, and that a whole-range averaged export is unchanged in its values.